The small white "Ver.１.0" and "Zavoket Project" captions in the main form header are only readable on the coloured header band. Their laid-out boxes can run below the band or past its right edge, so with some Japanese faces part of the text falls onto the white background and vanishes. Both captions should always show whole, on the band, clear of its right edge.

Right now Label9 and Label10 are created straight from their twip rectangles and handed to transparentWhite with an 8.25 proportional gothic face. Nothing ties those rectangles to the band that label4, label5 and label6 make up, so a box can hang past the band's bottom or reach its right edge. White text drawn there disappears. The caption-fit rule probably sizes the face to the label's box, so it cannot help while the box itself lies partly off the band. I build the band as the union of the three labels' geometries. For each caption I move the box up until its bottom is no lower than the band's bottom, keeping its height. Then I intersect it with the band, pulled in 4 pixels on the right. Only after that do I call transparentWhite, so the face is fitted to the final box. Clipping the box shrinks the face where it must, instead of silently cutting the text, and looping over both captions keeps the rule in one place.

One edge case: a box taller than the band loses its top to the intersection. A clamped box may also end up narrower than its text, so the face has to shrink. The test that checks every caption against each Japanese face should limit the room for Label9 and Label10 to the band, minus a small right margin. That margin should be looser than the 4 pixels used here, so the layout passes with some slack.